"Encode animation" only works for an image directory, and even then it is rough. An animated GIF or WebP on show cannot be encoded again into an animated WebP, although users expect that to work the way gif2webp does, keeping the file's own frame durations and loop count. For directories, files that cannot be imported are dropped without a word. Failures come back as a bare yes or no, with no reason given. Out-of-range settings are not caught up front. Progress jumps from 0 to 100 for each file. I want one reliable command for both sources. It should report the reasons for any failure, and it should replace the target file only once the whole animation is written.

Today the directory path takes a long detour. `EncodeDirectoryFrames` runs `encodeFiles`, which already has `AnimationAssembler` produce a finished animated WebP. It then parses those bytes again with `copyFrames` and pushes every frame into a caller's `WebPMux`. It also has a special case for the still that libwebp writes when only one full-canvas frame results. Finally, `WriteAnimation` sets the loop count and background on the mux, assembles it a second time and writes it. The assembler already knows the loop count and background through `AnimationSettings`, so that round trip adds nothing. It also throws information away: `EncodeOutcome` carries only `framesPushed` and a `lastResult` of 1 or -1. `WriteAnimation` ignores the result of `WebPMuxSetAnimationParams` and returns a bool. `EncodeFrameBitstream` and `EncodeFrameFile` belong to the old frame-by-frame mux approach and have no reason to stay.

I will replace all of this with a single `EncodeAnimationFile` that returns a `Status`. It calls `encodeFiles` with `ImportPictureFile` and the prober, or `ProbePictureFile` when no prober is given. It then writes the assembler's bytes through `AtomicFile`, so an existing target is replaced only after a complete write. A failed open or commit maps to `CantWrite` and a failed write to `DiskFull`. A cancel maps to `Cancelled`, and an assembler error to `EncodeFailed` with its text. I considered keeping the mux API and only fixing its reporting, but the mux exists only to feed `WriteAnimation`, and dropping it also removes the libwebp mux headers from the public header.

The second overload covers an animation on show. It takes the bytes as a shared array with their size. If `size` is 0 or there is no array, the result is `NothingToEncode`. It tries `WebPAnimationReader` first and then `AnimationFileReader`; if neither accepts the bytes, the result is `NotAPicture`. Whichever reader succeeds supplies its own loop count, which overrides the one in the settings. The encoder settings and background still come from `settings`, and each frame keeps its own duration because it goes through `EncodeAnimation`.

Next come the left-out files. `encodeFiles` will collect them in `FileEncoding::leftOut`: files the probe marks unusable, and pictures whose import fails later. `ReportLeftOut` prints one diagnostic line for each. The check for whether any picture exists becomes "no usable pictures", which replaces the width or height test. I also need a check after the loop: if every import failed, `framesEncoded` is 0 with no error, and I set "no picture to encode" so that `writeResult` reports `NothingToEncode`. Matching on that string is a little brittle, but it stays inside this file. Separately, any false return from `assembler.add` now stops the run, instead of only when a cancel or error text is set. Progress becomes (done, total) over pictures rather than files, and is reported after each one.

Settings are checked before anything is imported. The allowed ranges are: quality 0–100, method 0–6 (named "speed"), filter strength 0–100, sharpness 0–7, loop count 0–65535 and duration 0 to (1<<24)−1. A setting outside its range produces `InvalidSetting` naming that setting. The in-memory overload checks a duration of 0, since the file supplies its own durations.

Callers must follow. The view's `saveAnimation` probably moves to the new overloads, with a frames-to-percent progress adapter and settings built through `makeAnimationSettings`. The header comment and its includes need updating. Tests should pin down several things. Lossless frames must decode in list order to their sources, placed top-left on the largest canvas. Duration, loop count and background must be written. A non-picture file must be left out while the rest encodes. A list with nothing importable must give `NothingToEncode`. Each out-of-range setting must be rejected. A re-encoded animation must keep its frame durations and loop count. Bytes that are not an animation must give `NotAPicture`.